When the probe renders a sampler-backed instrument such as the built-in Grand Piano with tracing on, the trace output stops at the player level. It never shows the note-on and note-off calls that actually reach the sampler. Those calls should appear in the trace, as they already do for the sound-bank unit, so a render can be followed end to end.

Right now TSSampler::play and TSSampler::stop forward straight to dspPlayNote and dspStopNote when internalAU is set, and they leave no trace. The sound-bank path already records "unit.startNote(69, velocity 114)" and "unit.stopNote(69)", so the sampler path is the gap. I want to call audio::traceCall with "sampler.play(N, velocity V)" and "sampler.stop(N)", formatted to match the unit-side trace lines. I'll put each call before the internalAU check, so the trace records that the call was made even when no unit is attached.

Building the message with std::to_string and string concatenation allocates memory. Play and stop are hot paths, so I'll guard each call with audio::callTraceEnabled(). traceCall also checks the flag itself, but relying on that alone would still pay for building the string. The file needs the CallTrace and string headers. The Grand Piano render test should assert that "sampler.play(69, velocity 114)" and "sampler.stop(69)" appear in the --trace output.